An ID update whose old ID names no submission is answered wrongly when the new ID is empty. Today it gets a plain failure because the empty new ID is refused first, while the same unknown old ID with a 40-character new ID gets "ID not found". The old ID should be looked up first, so an unknown old ID always answers "ID not found", whatever the new ID. Callers can then trust that answer to mean the old ID is unknown.

Right now `find_submission` logs the old and new IDs and then, before looking anything up, refuses an empty new ID with `gw::kFailed`. After that it resolves the old ID to a submission and only then checks the width of the new ID with `too_narrow_for`. So which answer a caller gets depends on which check runs first. An unknown old ID paired with an empty new ID gets `kFailed`. The same old ID with a too-long new ID probably reaches the lookup and gets the not-found answer. I'm moving the empty check to just after the lookup logs "Old ID relates to subid of", next to the width check. That way the lookup always runs first, and a new ID is only judged once there is a submission to apply it to. I could leave the order alone and special-case the empty new ID, but that would keep two rules where one is enough. The function comment changes to describe the new order.

The test `AnEmptyIdOrOneTooLongForAColumnIsRefusedAndWritesNothing` now needs cases that carry an old ID and an expected answer. For "BC1001" with a forty-character, huge or blank new ID it expects `kFailed`. For "NOSUCH" with a blank or forty-character new ID, and for an empty old ID with a blank new ID, it expects `kIdNotFound`. The empty old ID matters because it looks the submission up by Sub ID instead. Each case goes through both `send` and `fnUpdateID`, and after every call the test checks that DVUSER2 still holds "BC1001". The existing log expectations stay as they are.